While a package installs, the copy's hashing runs on a single thread. When a package ends with its largest files, the copy stops and waits for that one thread, and during the wait the installer window stops responding because nothing services its events. I want the hashing to finish sooner when large files come last, and the window to keep answering while it waits. When several files are damaged, the one reported must always be the first of them in copy order, whatever order the hashing finds them in. Hashing must also stop promptly when the copy is abandoned after damage.

Today CopiedFileHasher starts one worker thread. That thread swaps the whole waiting deque into a batch and hashes it in order. finish() sets ending_, wakes the worker and joins it. The destructor and stopDamaged both call finish(), so stopping on damage still hashes everything left in the queue. The first damage seen is the first file copied only because a single thread walks the files in order. The join inside finish blocks the caller, which is why the window freezes behind a large final file.

I am adding a second worker so that, at the end, two cores hash while the copy waits. With two threads, files no longer complete in order, so each queued file gets an order number from given_. Damage is kept only when its order is lower than damageOrder_, and damage() then always names the earliest copied file. Each thread takes one file at a time instead of the whole batch, otherwise one thread would grab everything and the other would sit idle. Each thread keeps its own open folder, now an OpenFolder struct. finish() no longer joins straight away. It waits on a new idle_ condition until done_ equals given_, and every 20 milliseconds it unlocks and calls a keepAnswering callback, which CopyPackage passes as run.services.events.keepAnswering. A new abandon() drops whatever is still waiting, counting it into done_, and joins the threads. stopDamaged and the destructor use it, since hashing the rest is pointless once damage is found. copied() now uses notify_all so both threads wake. The workers probably also need to increment done_ and notify idle_ after each file.

Edge cases: damage found out of order, finish() with no callback, and abandon() racing a file already in progress.

The tests should pin both things down. The first builds 80 files, marks the 10th and 60th as damaged, and hands them over in reverse. It expects all 80 records and damage naming d/f159, since that file is copied first. The second hashes a sparse file of 256 MiB and checks that keepAnswering was called at least once, that the size is recorded, and that no damage is reported.